Each boolean window property is handled through its own getter (and often its own setter): fullscreen, minimized, maximized, decorated, resizable, closable, visible, enabled, and more. Each backend also keeps its own scattered set of bools. Some states, such as content protection and shadow, can only be read through GTK-specific accessors that are not part of the shared window interface. Adding a property means editing every backend in several places. I want one uniform way to read any boolean window state on every backend. Where the windowing system knows the answer, the result should come from it; otherwise it should return the last requested value.

Today the GTK window stores its state in separate members. `build` writes `m_resizable`, `m_maximizable`, `m_minimizable`, `m_content_protected` and `m_shadow`, and `on_window_state` writes `m_fullscreen`. A cluster of `is_*` methods each run `assert_main_thread` and then answer in one of two ways. Some ask GTK directly: `is_minimized` checks `GDK_WINDOW_STATE_ICONIFIED`, and `is_maximized`, `is_decorated`, `is_closable`, `is_visible` and `is_enabled` go through the `gtk_window_*`/`gtk_widget_*` getters. Others return a stored bool. `apply_size_limits` and `resize_to_content` branch on `m_resizable`.

The shared interface is moving to a single query and a single setter keyed by `platform::WindowFlag`. So this file's job is to store everything in one `m_flags` container indexed by that enum and to implement the query as a switch. The obvious alternative is to keep the named members and have the switch map each flag to its member. That would still leave every new flag needing a member, a setter and a case. With an indexed container, the `default` branch covers every state-only flag at once: shadow, content protection, skip taskbar, cursor grab and so on. Only the flags GTK can report need explicit cases. The shape of the old code also makes a clean split: the methods that queried GTK stay as cases, and the ones that returned a stored bool fall into the default.

There are edge cases around destruction and realisation. The old methods guarded with `!m_destroyed`, so I compute a widget pointer that is null when destroyed and require it in the GTK-backed cases. Minimized keeps its own check on `gdk_window()`, because the window may not be realised yet. GTK has no separate fullscreen mode, so `SimpleFullscreen` reads back `m_flags[F::Fullscreen]`. That matches the setter, which routes both to `set_fullscreen`. `is_focused` stays a separate method, since focus is not in this change.

Initial values matter because the default branch reads whatever was stored. In `build` I seed `Enabled`, `Focusable` and `CursorVisible` to true and `Visible` from the attributes, alongside the flags already taken from the attributes. `Visible` and `Enabled` are answered from GTK anyway, but seeding them keeps the stored values consistent with what was requested. The fullscreen handler now writes `m_flags[F::Fullscreen]`, and both size-limit paths read `m_flags[F::Resizable]`.

Around this file, several other things move together. The header loses the GTK-only getters like `is_content_protected`, `has_shadow` and `is_cursor_visible`, and declares the overrides. The setter lives in the other GTK source. There, `set_maximizable`/`set_minimizable` collapse into storing the flag and calling `apply_wm_functions`, and the per-setter `assert_main_thread` calls move up into `set_flag`. The headless backend gets the same treatment with its own `flags` in `m_state`. Any callers of the removed `is_*` methods or GTK getters probably still need a look and must switch to the query.

A test should pin down these behaviours:
- The GTK-backed flags return false after destruction.
- `SimpleFullscreen` mirrors `Fullscreen`.
- The flags seeded in `build` read back as the attributes requested, before any window-state event arrives.
- A flag set purely as state, such as shadow or content protection, reads back exactly what was set.
- Toggling `Resizable` still switches the content area between a fixed size request and an unconstrained one.